The test support helpers that build EXIF data do not match the project's formatting rules. Some lines go past the column limit, and some lambdas sit on a single line where the formatter would split them. The tree should come out clean under the shared clang-format configuration so a format check passes and later diffs hold only real changes.

This header builds EXIF TIFF blocks. `exifTiff` turns an orientation into bytes in either byte order, and `pngWithExif` puts an eXIf chunk after the IHDR. Its logic is correct. The only problem is layout. The `u16` lambda is written on one line, and the `crc` declaration in `pngWithExif` runs too long. The formatter would break both differently, so a format check flags this file. The same drift probably shows up elsewhere: one-line function bodies, packed `case` labels, include order with `platform/Crc32.h` sorted before the `analytics` headers. The whole tree needs one pass with the same configuration.

I'll reproduce exactly what clang-format emits, not wrap lines by hand. That way the file stays stable on the next formatter run. I'm leaving `u32` and the `pair` helper as they are, since they already fit. Nothing about behaviour changes. The byte order of `u16`/`u32`, the CRC input, the `kAfterHeader` splice point of 8 + 25, and the chunk length of `body.size() - 4` all stay identical. The existing PhotoInput EXIF tests act as the guard. No new test is needed beyond the format check passing.